When a sheet's text is not valid UTF-8, printing quietly produces a broken page. A share whose file name has non-UTF-8 bytes, or a title given that way, makes the label, and anything drawn after it on that page, disappear. The PDF, SVG or PNG is still written and reported as a success. Printing should never hand over a sheet that is missing parts of itself. Bad bytes in names should still print, shown as replacement characters. If drawing fails for any other reason, the user should get a clear refusal instead of an incomplete file.

Today `Draw` passes each `TextLine`'s bytes straight to `cairo_show_text`. When those bytes are not UTF-8, cairo puts the context into an error state, and every later drawing call on it silently does nothing. Neither `WriteVector` nor `WritePng` looks at the context's status after drawing. So the vector path goes on to `cairo_show_page` and finishing the surface, the PNG path goes on to encode the surface, and a page with missing text is written out as if it were fine.

I'll fix this in two layers. In `Draw`, any line that fails `IsValidUtf8` is passed through `ReplaceInvalidUtf8` first, so a bad name still shows up, with U+FFFD in place of the bad bytes, and the context stays usable. After `Draw`, both writers check `cairo_status`. Any error left at that point means the page really is incomplete, so it is refused rather than written. I'll put that check in one helper, `Drawn`. One subtlety: a vector surface whose output stream failed also puts its context into an error state. In that case the disk's reason is the truer one, so `Drawn` asks the `PageFile` whether writing failed, through a new `WriteFailed`, and returns the usual `Fail()`. Only otherwise does it refuse with a new `kPrintCannotDraw` that carries cairo's status string. That code needs a text and an enum entry.

Catching bad bytes only here would be late and quiet, so the callers act earlier too. The sheet planner turns a bad file name into a `kPrintNameReplaced` note, counted by `IsNote`, and uses the replaced text as the label. `--title` and `--scheme` get rejected as usage errors. Tests should cover: a label with invalid bytes renders the other texts and carries a note; the new message texts read as intended; and a forced drawing error yields `kPrintCannotDraw` with no output file, while a failed stream still reports the write reason.